When the host runs no audio callback for a while, as with an idle plug-in or a Standalone that has no audio device, the voice pool's settings requests pile up in a fixed-size queue. Once that queue is full, further changes to glide type, global transpose or fade-in time are refused and counted as dropped. The user's latest control position can then be lost, and the engine keeps an older value when audio resumes. Each setting should instead always end up at the newest value asked for, however many changes arrive between blocks, with nothing dropped.

Today every call such as setGlobalTranspose, setGlideType or setFadeInTime pushes one entry into the pool's request queue, which has a fixed VoicePool::Queue::capacity. The audio thread drains it at the next block through applyPendingRequests, and prepare drains it too. The tests pin this down. Six calls leave six pending requests and apply six. A hundred transposes on an idle pool leave a hundred pending. Filling the queue to capacity makes the next setter return false and bumps getNumDropped. That last test even expects the refused transpose to stay at 0 after the drain. In other words, the current contract loses the newest value.

The cause is that a FIFO stores every intermediate value, but only the last value of each setting matters. Intermediate transposes or fade times that never reach a block have no audible effect. Raising the capacity only moves the cliff: a user dragging a control for long enough with no audio device still overflows it. So the queue should hold at most one pending entry per setting, with the newest value winning. Then the pending count is bounded by the number of settings and a push can never fail. The looper engine already has the same fix. Its requests are now posted under a key, one per pad command and one per other request kind, so both engines should follow the same shape.

The value itself should probably be read when the request is applied, not copied in when it is posted. That way a second change to the same setting only needs to update the stored value and make sure one entry is pending. The order test changes meaning as a result. A transpose to 5 followed by one to -2 must still end at -2, and the same holds for fade-in 0.02 followed by 0.03. But the count drops from six to three, one per setting. I'll rename it to say that requests take effect with the newest value of each setting. The idle-pool test should now expect one pending request and 99 applied at prepare, with zero dropped.

Edge cases need attention. The final value has to reach running voices too: a started voice's transposition must follow the new global transpose. Fade-in time must also reach voices that are not sounding, such as voices[7], so the next start uses it. The setters must keep returning true throughout. If the value is written while the audio thread is mid-apply, the worst outcome should be one extra apply with the same newest value, never a stale one.

The test I want replaces the full-queue test with a flood. First start a voice. Then run 100000 rounds of setting glide type, transpose and fade-in time, asserting that every call returns true. Finish with one more transpose to 4. Then check that at most three requests are pending. After a single applyPendingRequests, check that glideType is 99999 % 7, that the pool's and the voice's transposition are 4, that voices[7]->fadeTime matches 0.001f times 99999 % 9, and that nothing was dropped.